When ping6 fails, the tool currently says nothing about it. This happens when the installed ping6 rejects -I (as inetutils' does), when ping6 is not on the PATH, or when it exits with an error and prints no output. The operator then gets an empty segment summary that reads as "no controllers here". The tool should report the failure on stderr and exit non-zero. The exception is a ping6 that merely reports no answers, or that found at least one address before failing: that run should still produce the normal summary and succeed.

Today the tool runs ping6 and parses whatever it prints, with no regard for how the command ended. An inetutils ping6 that prints "invalid option -- 'I'" and exits 64 therefore yields the same output as a quiet segment: the adapter line, the address, and nothing else. So does a missing binary (the shell's "not found", status 127), and so does a bare exit 2. The operator can't tell a broken probe from an empty network. I'll need exec to hand back the command's wait status as well as its output, plus a small decision function that turns a status and a found-anything flag into an error line.

That decision is the tricky part. Status 1 is how iputils says nobody answered, so it must stay silent. If any address was parsed, a later error (say exit 2 after one reply) should not drown out a useful result, so the summary stays and the exit code is 0. Signals get their own wording. A pclose failure of -1 gives nothing meaningful to report. I'd rather keep all of this as a pure function over the status than scatter checks around the caller.

The end-to-end test should run a stubbed ping6 through the whole tool. The existing printf stub can't set an exit status, so the test runner needs a variant that takes an arbitrary shell script, and the old stub can be built on top of it. The cases to pin down are each failure mode with its exact stderr and status 1, the "nobody answered" run with its normal heading and tail and status 0, and the partial-success run that lists the one reachable node. For the missing-binary case the test removes the stub and sets PATH to /nonexistent, expecting sh's "not found" message followed by the status-127 report.